Two file helpers misbehave when someone else, or something unusual, is in the way. If another local user creates our temporary folder name first, or puts a link there, we get no temporary folder at all and the address lookups fail. The folder also ignores TMPDIR. Saving the one-line result file empties it before writing, so a crash or kill can leave it empty or half-written. A pipe or device at that path can hang the window. The file should only ever change from the whole old line to the whole new one, and odd targets should be refused quickly.

Today temp_directory picks one name: XDG_RUNTIME_DIR/addrova, or /tmp/addrova-<euid> when there is no runtime directory. It hands that name to private_directory, which refuses a link, a folder owned by someone else, or one open to others. The check is right, but a refusal ends the matter and returns an empty string. Any other user on the machine can create that predictable name first and stop every lookup. I want to keep that refusal and add a way round it. If the usual place is refused, I make a new folder with mkdtemp under a name nobody can predict. I create it once per run and return it on every later call. The fallback also honours TMPDIR when it is absolute.

Callers include worker threads that may still run after main() returns. So the cached fallback path and its mutex live in leaked statics, which are never destroyed. On each call I lstat the cached folder again. If it has vanished, stopped being a directory, changed owner or gained group or other bits, I make a fresh one. That is more robust than trusting a folder that might have been removed underneath us.

save_text_line opens with O_CREAT|O_TRUNC and writes. The file is empty from the open until the write ends, and a FIFO at the path blocks the open for as long as nobody reads it. The code already has a gtk::replace_file that writes to a sibling and renames it over the target. The INI writer has its own copy of that function, which creates the sibling exclusively, keeps owner and mode, and fsyncs. I merge the two into one gtk::replace_file. It takes options for the create mode, whether to keep attributes, and whether to flush to disk. It returns which step failed (creating the sibling, writing, or renaming) together with the errno. write_all moves into gtk so both callers share it, and it reports ENOSPC when write returns zero instead of leaving errno unset. The INI writer asks for durable writes. The line file does not, because it runs on the UI thread after every lookup, and the rename alone already rules out a half-written file.

Renaming over a symlink would replace the link, so save_text_line first follows the chain itself. It stops after 40 links and resolves relative targets against the link's own directory. Then it works on the final path. A directory gets EISDIR and anything that is not a regular file gets EOPNOTSUPP, without opening it. The rename could also get past a file whose owner made it read-only, so I check faccessat with W_OK first. If the sibling cannot be created because the folder is not writable but the file is, I fall back to rewriting in place. That path opens with O_NONBLOCK and O_NOFOLLOW, re-checks with fstat that it is a regular file, writes, then truncates. The file is never empty; only an old tail may show briefly. A failure during the write step is not retried this way, since that would truncate the old content for nothing. Long base names are cut to 200 characters so the hidden sibling stays within name limits.

Other places need updating too. The header needs the Replacement and ReplaceResult declarations. The INI writer drops its private copies and FileDescriptor::close. The platform header comment must describe the new guarantees. Any remaining caller of the old boolean replace_file probably needs a look.

Tests should point TMPDIR at a scratch folder with XDG_RUNTIME_DIR unset. They should plant, in the usual place, a folder owned by another uid (both 0700 and 0777) and a link to a private folder. Each time, lookups must still work through a 0700 fallback owned by us, and repeat calls must return the same fallback. For save_text_line, tests should cover a FIFO refused without hanging, writing through a chain of links with the link left in place, a read-only file refused, and kept permissions. They should also cover the in-place path in an unwritable folder.